The Flex bridge does too much copying when values are large. A reply or call argument can be an entire document. Today every value received is run through UTF-8 repair even when it is already valid, and every value sent out is trimmed and escaped into fresh temporary strings, then concatenated again. That costs time and briefly doubles or triples memory on big payloads, and it happens on every request. I want incoming and outgoing XML handled with little extra copying. The bytes produced and the values parsed must stay exactly as they are now.

Right now, `TextOf` joins the text and CDATA children of a `<string>` by appending to an empty string. It then always returns `SanitizeUtf8(s)`, so there is at least one extra pass and a new string even for clean input. The same unconditional sanitising is applied to the invoke name, to raw property XML and to printed nested nodes. Tag checks in `ValueOf` and `ParseFlexRequest` build a `std::string` from `node.name()` just to compare it. On the way out, `sSetReturnValueXML` calls `Trim(values[i])`, which allocates. `TexteXML` may then chain two `Replace` calls, each making a new string, and the result is appended to `out`, which grows with no reservation. `sInvokeXML` works the same way and also builds `"<string>" + ... + "</string>"` temporaries. For a value the size of a document this is several full copies per request.

For input, I will add a small helper, `Propre`, that takes the string by value. It returns it unchanged when `bridge::IsValidUtf8` says it is valid, and falls back to `SanitizeUtf8` otherwise. Valid text, which is nearly always what arrives, then moves through without a copy. That needs `platform/RealFlash.h`, where the validity check probably lives; I should confirm it tests exactly what `SanitizeUtf8` would repair, so results do not change. In `TextOf` I will assign the first child's value rather than appending to an empty string. Tag comparisons become `std::strcmp` against `node.name()`, which needs `<cstring>`.

For output, I could make `TexteXML` cheaper, but any function that returns a string still materialises a copy. Instead I will write an appender that scans a `string_view` and copies runs between `&` and `<` straight into `out`, emitting `&amp;` or `&lt;` for each. Trimming becomes a view as well: `SansBlancs` trims spaces from both ends and returns an empty view when the value is all spaces. I need to check that `Trim` strips only spaces; if it also strips tabs or newlines, the view must match, or the replies will change. Both builders will reserve up front: the sum of the value sizes plus a fixed margin per element. The margin only has to be generous, since escaping can still grow the string past the reservation.

Edge cases include an empty `values` (still an empty reply, or a bare invoke with no `<arguments>`) and values that are empty or all spaces. Others are an `&` or `<` at the very start or end, and runs of them back to back. On input they include several pcdata or CDATA nodes in one `<string>`, and invalid UTF-8 in each place that used to be sanitised. `<number>` parsing still goes through `Trim(TextOf(node))` and is unaffected.

Other parts move along with this work. The frame writer sends the header, payload and newline without gathering them into one buffer, and the reader stores large payloads directly. The command lookup gains a `findKey` for a name that is already upper-cased. The busy-indicator entry points are cached on `App`. Those belong to the same effort but do not touch this file's logic.

A test should pin byte-for-byte equality with the old output. It should escape mixed `&`/`<` text, trim surrounding spaces, keep interior spaces, and turn an all-space value into an empty `<string></string>`. It should show that the invoke name is inserted verbatim. It should also check that parsing returns the same values for valid text, for joined CDATA plus text, and for invalid UTF-8, which must still come out repaired.